The highscores tests for a fresh map compare the written file byte for byte, down to the odd order in which the free places are stored. So any change to how the profile writer lays out keys breaks them even when the scores are right. I want these tests, like the rest of the suite being slimmed now, to check only what players see: the names and times, in place order.

Today missingFileIsCreatedWithOnlyTheTop5Section reads the whole file and expects exactly "[Top5]" followed by name1/time1, then name5, name4, name3 and name2. That order is an artifact of the order in which updateHighscores writes the entries. It is not a promise to anyone. The fixture already has list(), which renders the places as "name time" joined by commas. So I assert "Ann 75.0417, Free 0, Free 0, Free 0, Free 0". That pins the first place and four empty ones without caring about key order. I keep the getProfileString check on Mapinfo/Author returning its default, because that still shows no Mapinfo section was written. Sorting the file's lines before comparing would also work, but it still ties the test to the key names, and list() is what the other tests read through.

Alongside the trims in the input and application tests, I drop namesWithLineBreaksStayOnOneLine, which reads list().substr(0, 35) after a name with embedded newlines. Before removing it I still need to check whether line-break handling in names is covered anywhere else.